When the acquisition log goes to a pipe and the reader at the other end exits, the next log write kills the whole program with a broken-pipe signal. A lost reader should only make that log record fail, and acquisition should carry on. While here, drop helpers that nothing needs any more.

An Acquisition owns the site, the WebBrowser built on the HttpClient, the LogFile and the PollingLoop. Nothing in its setup changes how the process reacts to SIGPIPE. With the default action, a write to a pipe with no reader ends the process before LogFile ever sees an error. I want the ignore to happen wherever an Acquisition is built, not only in one main(), so every front end and every test gets it. So I'm defining the constructor inline and calling ignoreBrokenPipes() from platform/ProcessSignals.h after the members are set up. Defining it in the header means AcquisitionDisplay must be a full include rather than a forward declaration. The ignore is process-wide and should be harmless to repeat, since each new Acquisition sets it again. I still need to check that LogFile treats the resulting EPIPE write failure as a failed record, not as something worse.

I'm also clearing out dead surface. The noDisplay() declaration goes, the sensorUrls(host) overload goes (its test now passes builtInSite(host)), and FrmMain's browser() accessor goes. Any remaining callers of these still need a check. A test should write the log to a pipe whose reader has closed, then confirm the process survives and the record reports failure.